WindowedShare reports two figures: the median of its 1 s windows and a mean over the whole run. The mean duplicates what the stretch-wide CPU share measurement already gives. It adds bookkeeping and an extra sample at stop() to a class whose job is the windowed median. Separately, the code that lists a process's /proc thread folders is written out twice, once for the current process and once inside runNs. I want WindowedShare to report only the median, with the stretch mean taken from one place, and the thread-folder listing written once.

Right now WindowedShare::start() records wall0/run0 next to wall_last/run_last. It sets ok = true and then immediately overwrites it with run0 >= 0. stop() stops the timer, samples once more, folds that into ok, and stores double(run - run0) / double(steadyNs() - wall0) in whole, which mean() returns. That mean over the stretch keeps the host bursts that the median is meant to filter out. The header comment will say it belongs to the separate stretch-wide measurement (CpuShare). So I drop mean(), whole, wall0 and run0. stop() only stops the timer, and start() sets ok from the first sample alone. valid() still needs ok and at least one window, so a sampler that fails at start still makes the object invalid. A failure seen only in the last sample at stop no longer affects ok. I also drop windows(). Every caller of mean() and windows() still needs a look and must move to the other measurement or lose the column.

For the /proc listing, taskDirs() hard-codes /proc/self/task, while runNs builds the same QDir for /proc/%1/task or self and walks entryList by hand. I give taskDirs a pid parameter defaulting to 0, so existing callers keep the self behaviour unchanged, and runNs just iterates the returned paths. The condition is pid > 0, so 0 or a negative pid both mean the current process. That matches what runNs did before. runNs still returns -1 when the list is empty, for example when the pid has already exited.

A test should check that taskDirs() and taskDirs(0) list the same folders. taskDirs of a live child should list paths under that child's task folder. runNs for a pid that no longer exists should return -1. WindowedShare should be invalid when the sampler returns a negative value at start, and it should give the same median as before for a fixed series of samples.